On file systems that refuse locks outright, such as some network mounts that return ENOLCK, the ledger's lock guard reports only that the lock was not acquired. That looks the same as a lock another process is holding. Ledger writers then spool forever, or skip their in-place rewrites and marking of synced batches, even though nobody can ever hold the lock there. Callers need to tell "busy" apart from "refused" so writers can go ahead when locking is impossible. When another process really holds the lock, they should keep deferring as they do now.

Today take_lock returns a bare descriptor, or -1 for every failure. There are three such failures: the lock file cannot be opened, flock fails with something other than EWOULDBLOCK or EINTR, or the deadline passes. The refused case already gets its own debug message ("refused (%s)") and returns at once, because waiting cannot help. That distinction then ends there. Holding records only fd and acquired, and the guard carries only acquired(). A caller that defers on !acquired() therefore treats ENOLCK exactly like a busy lock, and on such a mount the ledger write is deferred forever.

I'll have take_lock return a small struct with the fd and a refused flag. Only the ENOLCK/EOPNOTSUPP branch sets refused. An open failure and a timeout both stay plain "not taken". Giving open failure the same meaning as refused is tempting, but an open failure could be permissions or a transient error rather than a file system that never locks, so I'll keep it as not refused. The flag has to live in Holding, not only in the result. Re-entrant callers and threads that wait for the first caller to settle get their guard from the shared entry, and they must see the same refused value the first caller saw. The thread that gives up waiting for another thread to settle gets false, false. That is right, because it knows nothing yet and should defer.

LockGuard gains refused_, a refused() accessor and a three-argument private constructor. The move constructor must also copy refused_, or a moved guard loses it. The header comment should explain why refused is different: nobody holds a lock there, so waiting would never end. On the ledger side, writers stop checking acquired() alone. They go through a helper that allows writing when the guard is either acquired or refused, and a lock_ledger wrapper takes the lock within the process's wait budget. The wrapper and the helper live with the ledger text helpers, and the write paths (appends, replace-entry, mark-synced) and the attestation path switch to them.

Writing without a lock brings a real hazard. Under a refused lock, rewrite_lines can race with a plain appender. Its contract should say that it replaces the file only if it is still the same file at the size it read, so that an append made meanwhile is not lost. That implementation needs a look alongside this.

Tests should pin down both sides. With a fault plan that makes every flock fail with ENOLCK, writes land directly in the ledger rather than a spool, and rewrites and marking still happen. With a real lock held by another process, the commit hook spools within its short budget instead of waiting, and the next writer merges the spool, so each commit ends up recorded exactly once.